Every registry call that works on an open key repeats the same opening: resolve the handle, check that the handle grants the access the call needs, open a transaction on the key's store, and fail with ERROR_KEY_DELETED if the key has since gone. This appears in query, set and delete value, delete key, delete tree, both enumerations and query info. With eight copies, they are easy to get subtly wrong or let drift apart. I want that sequence written once and shared by these entry points, with every call returning exactly the same results as it does now.

Right now each of RegQueryValueExW, RegSetValueExW, RegDeleteValueW, RegDeleteKeyW, RegDeleteTreeW, RegEnumKeyExW, RegEnumValueW and RegQueryInfoKeyW builds its own KeyRef. It calls ResolveKey and returns that status on failure. In most of them it then checks Allows against one specific right. Then it calls InTransaction on the ref's store, passing a write flag, and the first thing inside the lambda is a KeyExists test that returns ERROR_KEY_DELETED. Only after that does the call-specific work start. The rights vary by call: KEY_QUERY_VALUE for query, enum value and query info; KEY_SET_VALUE for set and delete value; KEY_ENUMERATE_SUB_KEYS for enum key. RegDeleteKeyW and RegDeleteTreeW check no right at all. The write flag is true for the four mutating value/key calls and false for the readers.

The repetition is the whole problem. Nothing is broken, but adding a check to every call, or changing the order of the checks, means editing eight places and hoping none are missed. I'll write a small template helper in the anonymous namespace, next to OpenOrCreate. It takes the handle, the required access, the write flag and a body callable, and calls the body with the Store and the resolved KeyRef. I'm choosing a template over std::function so the lambdas inline, and so their existing `-> LSTATUS` return type carries over unchanged.

The delete calls need care. They don't check a right today, and I must not start denying them. I'll let an access of 0 mean "no check" and skip Allows in that case. That keeps RegDeleteKeyW and RegDeleteTreeW behaving exactly as now. A separate boolean parameter would also work, but REGSAM 0 already reads naturally as "nothing asked".

The order of the checks must stay exactly as it is. Argument validation before the key handling stays in each caller: null-pointer checks, CheckValueName, SplitKeyPath. So an invalid argument still wins over a bad handle. Resolution comes before the access check, and the access check before the transaction. KeyExists runs inside the transaction, so the deleted-key test still sees a consistent snapshot. The body gets the ref as a const reference. I need to confirm that StepToEntry and the other helpers called in the bodies accept a const KeyRef&. StepToEntry takes ref directly, so its signature needs a look. The bodies capture valueName, parts and the output pointers by reference. That is fine because the helper runs synchronously.

Other entry points probably follow the same pattern: the open and create paths, RegDeleteKeyExW, and any class or security calls. Those are worth checking afterwards. The ones that go through OpenOrCreate differ because they create keys, so they should stay as they are. RegDeleteKeyExW looks like it forwards to RegDeleteKeyW, so it picks up the change for free.

Tests should pin down the existing contract for each converted call, rather than the helper itself. An invalid handle returns the ResolveKey status. A handle opened without the needed right gets ERROR_ACCESS_DENIED on query, set, delete value, both enumerations and query info. The same reduced handle can still delete a subkey and delete a tree. A key deleted through another handle makes every one of these calls return ERROR_KEY_DELETED. And argument errors such as data without dataSize still return ERROR_INVALID_PARAMETER, even with a bad handle.